Opening a large show file freezes the whole application. The file is read and decoded on the GUI thread. For a show file of tens of megabytes that takes long enough that the window stops repainting and the control links stall until the decode is done. The same happens when restoring the autosave and when importing a show. Reading and decoding should no longer block the GUI, so the window and the links keep running. The rest should behave as before: the operator still learns why a file did not open, the show stays untouched on failure, and a second open cannot start while one is running.

Right now `open`, and through it `openShow` and `restoreAutosave`, returns a bool synchronously. `importChosenPath` does the same work inline: it calls `readRegularFile`, then `ShowFile::fromJson`, then `applyShowFile` on the model, with the project path and recent entry set after that. The read and the JSON decode are the slow parts. They need no model and can run elsewhere. Applying the result to `CueListViewModel` has to stay on the GUI thread.

I'll split the work. A free `readShow` function does the file read, the decode and, when allowed, the rundown conversion. It returns a `ReadShow` carrying the optional show, whether it was a real show file, and the error text. A `readFailed` flag separates an unreadable file from undecodable content, so `failureText` can keep the existing "Not a show file: " prefix for the latter only. `readInBackground` runs this on a dedicated `QThreadPool` capped at one thread, like the autosave writer, so reads happen one at a time. It hands the result back to this object's thread, and only if the object still exists. I'll keep the synchronous `open` for its current callers. `applyOpened` becomes the shared step both the sync and async paths take. `openRefusal` lets a path that must be refused fail at once, without queuing a read. I'm not switching to QtConcurrent with a watcher per call, since a single-thread pool gives the ordering guarantee I want.

The model check has to move into the continuation. The model can be closed while the read is in flight, and the existing "closed before the file could be opened" message belongs after the read now, not before it. The shell interface changes from bool returns to an `OpenDone` callback. The adapter forwards to `openShowInBackground` and `restoreAutosaveInBackground`. `WelcomeView` must disable itself while an open runs and ignore repeat clicks. It also has to guard with a QPointer, because the view may be destroyed before the callback arrives. Recent-entry handling and the "autosave could not be read" message both move into the callbacks. I still need to check other callers of `openShow` and `restoreAutosave` and any test fakes of `ShellDocuments`.

Tests should pin down several things: the callback fires once, with true, after the model holds the show; a missing file and a non-JSON file give false with the right text, prefixed for a decode error but not for a read error, and leave the model unchanged; import does not accept a rundown document; and a refusal reports immediately. Tests will need to spin the event loop, for example with QSignalSpy or QTRY_VERIFY, before checking.